The startup test for a broken settings file is flaky. It starts the player with no file, and it closes the player as soon as the process is running. If the close signal lands while the player is still starting, the player exits before it writes default settings back. The check on the rewritten settings file then fails. The test should close the player only once it is fully up, so it reliably checks that the broken file is kept aside and that defaults are written at exit. Writing a short test recording should also stop being duplicated.

BrokenSettingsFileIsKeptAsideAndDefaultsWrittenBackAtExit writes a truncated settings file, starts `first` with no arguments, calls StartAndWait, and then goes straight to CloseAndExpectZero. StartAndWait probably only waits for the process to start, not for the window. A signal that arrives during startup ends the program before the settings are written back, so the later read of `config` finds nothing useful. The test gives no observable point that says "the window is up".

The other test, ARelativeFileIsTakenFromTheFolderStartedInAndPlays, already has that point. It runs KVXWRITE_PROGRAM to make a 60-second recording, passes the file as an argument, and waits with HasOpen until the process has the file open. I can reuse that here: give the settings test a recording, wait with WaitFor and HasOpen under kStartTimeoutMs, then close. I could add a sleep, but that is timing-dependent and still racy. Watching the settings file itself doesn't help either, because nothing is written to it until exit. Having the recording open is a real sign that startup has finished.

To avoid copying the mkpath/system/entryList block, I'm pulling it into a helper that takes a folder and returns the single .kvx path. On any failure it returns an empty string: mkpath fails, the writer exits non-zero, or the folder holds anything other than exactly one recording. The callers then ASSERT_FALSE on isEmpty. The relative-path test needs only the file name because it builds "clips/" + name itself, so it takes QFileInfo(...).fileName(). An empty result stays empty there too, so the assert still fires.

For the settings test, I'm placing the recording under m_root/clips, away from the settings file. It is passed as an absolute path, so the working directory doesn't matter. I'm also adding a short comment on why the test waits. The assertions afterward stay as they are: the content written back and the kept-aside broken file. With the wait in place, the test should pin down that a normal close after full startup always writes defaults.